Several lines in this benchmark source run past the narrower line width the project now wants, and other sources are in the same state. Long printf calls, a compound condition in the relay loop, a ternary that picks the keyed client, and the braced list of legs all go too wide, so they are awkward to read in side-by-side review and fail a formatting check at that width. The file should fit the narrower width and look the way the project's formatter would lay it out, with no change to what the program does or prints.

This file runs the UEI get benchmark. It compares a direct link against a relay, a server, a keyed relay and a keyed server, then prints per-leg rates and relay-versus-server ratios. The logic is fine. The problem is only layout: a handful of statements were wrapped for a wider column limit than the one the project is moving to. The guard in the Relay loop puts the frame size check and the wire[0] != cmdFORCEROUTE test on one long line. ReportLegs has three printf calls whose format strings and argument lists spill past the new width. In main, the keyedClient ternary sits on one over-long line, and totals.legs is a column-aligned initializer that no longer fits.

I want the formatter's own output at the narrower width, not a hand-tuned layout, so that later runs leave the file alone. The aligned two-per-line table for totals.legs looks tidy, but the formatter would repack it, and keeping it would mean fighting the tool or adding format-off markers. So I let it become a plain packed list over two lines. The printf whose literal alone nearly fills the width gets its opening parenthesis on its own line and the literal indented below. The keyedClient ternary breaks before the question mark and the colon. The Relay condition breaks after the last && and keeps wire[0] != cmdFORCEROUTE whole on the next line.

The main thing to watch is that none of this changes behaviour. String literals must not be split or altered, because the benchmark output is what people compare. Every format specifier and the argument order have to stay exactly as they are. The Relay guard has to test the same things in the same order, since the size checks must short-circuit before wire[1] is read. The order of legs in totals.legs matters too: the ratio loop pairs index server with server - 1 starting at 2, so direct, relay, server, keyed relay, keyed server must stay in that sequence.

The same reflow belongs in the other sources that go past the new width. The Broker's onJobDone reply loop moves its currentForgotten_ assignment onto its own line, and aLink_Reset's aStream_CreateClientKeyed call gets its arguments rewrapped. The formatter settings probably need their column limit lowered as well, so that the check enforces the new width. Which file holds that setting still needs a look.

To verify, I rebuild and expect no warnings or code changes. I also run the formatter in check mode over the touched files and expect no diffs. A benchmark run should print the same lines as before, apart from the timing values: same leg names in the same order, same column layout, and the same "met"/"not met" wording against kRelayGoal. If there is a test of the relay's packet forwarding, it should still pass unchanged. That shows the rewrapped guard still rejects short, mismatched and cmdFORCEROUTE frames.